Video transcoding is slower than it needs to be. Today each picture is decoded, scaled and then encoded in turn on one thread, so the encoder sits idle while the next picture is being made, and decoding waits on the encoder. Those stages take roughly the same time. I want video encoding to overlap with decoding and scaling when nothing per-picture has to be read back from the encoder. The output must stay identical, packets must still be counted and muxed in order, flushing at the end must be complete, and a run that fails must shut down cleanly.

Right now EncodeVideoFrame sends each picture with avcodec_send_frame and calls DrainEncoder at once. DrainEncoder receives packets and, inline for each one, adds to videoSize_ or audioSize_, calls RecordEncodedPacket, writes enc->stats_out to the pass log, rescales timestamps into the stream time base, sets stream_index and calls WritePacket. That all happens on the main loop, so encoding time adds directly to decode and scale time. The plan is to give each video OutputStream its own encoder thread, an EncodeWorker that takes pictures and hands back finished packets.

I want the per-packet bookkeeping to stay on the main thread so counters, stats and muxing aren't touched from two threads. So I'll lift the body of DrainEncoder's loop into WriteEncodedPacket, have DrainEncoder call it, and have the worker path call it on whatever packets TakePackets returns after each Send. A worker is only used when EncodesAside holds: no pass log, no PSNR, no vstats file, and not in join mode. Each of those either reads encoder state after every picture or reopens the encoder between inputs, so they can't run alongside a background encoder. Those cases keep the current path.

At the end, FlushEncoders has to take the encoder back before DrainEncoder sends the flush. FinishEncodeWorker waits for Finish, collects the remaining packets, drops the worker, and only then writes the packets and raises "Video encoding failed" if Finish reported failure. I write the packets before raising so anything already encoded still gets muxed. Subtitles still skip this step because of the existing continue. On an error path the worker may still be running. RunBody resets every encodeWorker after Transcode and before taking the codec lock to close encoders, and encodeWorker is declared last in OutputStream so it is destroyed before the encoder it borrows.

Tests should check that output bytes and the video/audio size totals match a single-threaded run. They should confirm that pass-log, PSNR, vstats and join runs behave as before, and that trailing packets from the flush are all written. They should also cover a forced encoder failure, both mid-stream and at finish, and check that it raises without hanging or crashing during teardown.